The browse window always opens at a fixed 760×460, wherever the window manager puts it. When its layout needs more room, controls can be squeezed or clipped. It also may not appear over the window that opened it. It should open big enough for its contents and sit over its owner.

Today the BrowseWindow constructor ends with a bare resize(760, 460). That number ignores the layout's minimumSizeHint. With larger fonts or longer labels, the search box and grid can need more than that, and the window opens cramped. Position is left entirely to the platform, so the window can land far from the owner it belongs to.

I keep 760×460 as the preferred size and grow it with expandedTo(minimumSizeHint()). That way the window never starts smaller than its layout allows, and it never shrinks below the old default. Rather than computing a position inline, I call platform::PlaceOverOwner(*this, owner) from platform/ui/WindowPlacement.h. Placement then stays shared with other windows and doesn't get copied per form. I still need to check how that helper behaves when owner is null or sits on another screen. A test should pin down that the initial size is at least both 760×460 and minimumSizeHint(), and that the window opens over its owner.